Painting the grid view does more work than it needs to. Turning the redraw switch (SSB_REDRAW) back on repaints even when nothing changed while it was off. Rows the application fills in answer to SSM_QUERYDATA cause a second paint. Every cell line is laid out again on each paint. Repaints should happen only when needed. The header should also say how column widths and row heights are measured.

Today the header comment promises that the view paints once whenever SSB_REDRAW comes back on, with no condition. It also says any change of the grid paints again. In virtual mode the view asks for rows coming into sight with SSM_QUERYDATA while it paints, and the application answers by setting cells. Those changes then schedule another paint of rows that the paint in progress is about to draw anyway. I want the view to remember whether the grid changed, or a paint was requested, while redraw was off, and to paint on re-enable only in that case. Changes made to the rows being loaded for the current paint should not queue a new paint. The comment has to state both rules, and I'll add how column widths (digit width of the all-cells font) and row heights (tallest of the all-cells, data and header fonts) are derived.

In the painter, text drawing is the other cost. I plan to keep each cell line laid out as a QStaticText, keyed by font and text. It must align in the cell's inner rectangle and clip at its edges exactly as drawText does. A font change must not reuse a stale layout, which is why the font is part of the key. The cache can grow with distinct texts, so it probably needs a bound or a reset. Tests should pin three things. Toggling redraw with no intervening change sends no WM_PAINT. Setting data inside SSM_QUERYDATA does not trigger a second paint. Cached text renders the same as drawText.